The digit writer is being rewritten for speed, but the tests only round-trip a few digit strings. That cannot catch a wrong digit at particular limb values. Every limb value should be checked to print as exactly its eight zero-padded digits.

Today the test `WriteExactlyTheWidthAsked` converts chosen digit strings with `to_limbs` and writes them back with `write_digits`. That covers widths and padding, but only a handful of limb values. `write_eight` is moving from a table of digit pairs to splitting the limb with multiplications by rounded reciprocals, which are exact only within certain ranges. A mistake there could show up only at particular values, such as near the 10^4 split or at some hundreds or tens, and a few samples would miss it. I want a test that compares the output with an independent reference, `snprintf` with "%08u", over a wide sweep of values.

Checking all 10^8 values is probably too slow for a unit test. So I take every value below 100000, which covers every low half and the first high halves. Above that I step by 997, so the values land on many different low halves. I pass a one-limb `Limbs` with width 8 so the full eight-digit path runs. `ASSERT_EQ` stops at the first mismatch instead of flooding the output. The expected buffer needs room for `snprintf`'s terminator, and I need to include `<cstdio>`.